Fixed dialogs open wherever the MDI area's own placement puts them, which tends to be away from the dashboard backdrop, down in a corner. Most dialogs should open stepped from the top left, each a title bar's step down from the one before. Backup and Restore should always open exactly at the top left corner.

In this setup registration, FRM_BACK_UP and FRM_RESTORE are registered as WindowKind::FixedDialog, like frm_sel_path. The registry moves only the Backdrop to (0, 0) and leaves every fixed dialog to QMdiArea's default placement. That placement avoids the backdrop, so dialogs end up in a corner. The registry is gaining a cascade, so ordinary fixed dialogs step from the top left. Backup and Restore should not step. They belong at the corner every time. Putting a special case on their names inside the registry would hide the choice. It is clearer to give them the new kind FixedDialogAtTopLeft here, where each window's kind is already declared. frm_sel_path stays a plain FixedDialog.

The new kind still has to behave as a fixed dialog everywhere else. It must be wrapped in FixedDialog, shown normal rather than maximised, and restored with showNormal in bringToFront. A test should open two ordinary dialogs to confirm they step. It should then check that FRM_BACK_UP and FRM_RESTORE each open as a FixedDialog at (0, 0).